When a database's connection parameters contain a line the builder refuses (an unknown name, an unsupported constant, or a value that is not a valid integer), the first Open fails as expected. A second Open with the same parameters, however, does not fail the same way: it goes ahead with whatever block was there before, which may be empty, and the embedded engine happily attaches. Starting a transaction with refused parameters has the same problem. Refused parameters should be refused on every try, with the same message, until they are changed.

In TFbCustomDatabase::Open the parameter block is rebuilt lazily. If FDBParamsChanged is set, the code clears the flag first and then calls GenerateDPB on the raw lines, assigning the result to FDPB. When GenerateDPB throws for a bad line, the flag is already false and FDPB still holds the previous block. On the next Open nothing triggers a rebuild, and the stale block, probably empty when no block was ever built, is sent to the server. TFbCustomTransaction::StartTransaction follows the same pattern with FTRParamsChanged and GenerateTPB, so a second start would begin a transaction with the server's defaults.

The fix is to clear the flag only after the assignment succeeds. A throw then leaves the flag set, and the next call builds the block again and fails the same way. I prefer this to clearing FDPB or resetting the flag in a catch handler, because the ordering alone expresses the rule "the flag goes only with a built block" without any extra state. Both Open and StartTransaction need the same reordering, with a short comment saying why.

Tests should go through the embedded engine, where an attach with an empty block would succeed, so a missing failure shows up. For each refusal kind, the test opens twice and expects the exact message both times, and expects Connected() to stay false. The cases are an unknown name ("bogus=1"), an unsupported constant ("page_size=4096"), and a non-integer ("num_buffers=many"). A matching transaction test should check unknown and unsupported TPB lines across two starts and confirm Active() stays false. I'll also reflow the two INSTANTIATE_TEST_SUITE_P calls while I'm there.